When the game's fog is on, people seen up close against the grass come out wrong. At a short distance, where the shipped exponential fog should barely show, a person who looks textured and lit with fog off renders quite differently with fog on. Close figures should look essentially the same with and without fog. This matters because fog is on in normal play, so nearby characters are visibly wrong. There should also be a regression test that compares the two renders and saves an image for inspection.

The scene-units test already builds a scene with people, birds and scripted events, renders frames, and checks pixels and log output. Nothing in it compares a close-up unit with fog against the same unit without fog, so a person's mesh can be drawn wrongly under fog without any test failing. The probable cause is in how person meshes are rendered when fog is applied: an unlit path or a fog factor computed for the wrong space or distance would wash out or flatten a figure that thin exponential fog should leave alone. Before I settle the fix I still need to look at the unit's render path and at ApplyFogTuning.

The test picks the first person whose mesh is visible, falling back to people[0]. It places a looking camera above and to the side of that person, aimed a little above its position, so the figure is seen against the grass. It renders twice with ApplyAmbientTuning and with D3DRS_FOGENABLE explicitly FALSE, then twice with ApplyFogTuning. Rendering each case twice lets per-frame state settle, and only the second frame is captured. Fog is switched off afterwards so later checks are unaffected, and the image is saved for visual review.

I don't ask for identical pixels, since even thin fog shifts colours a little. A pixel counts as changed when any of its three 8-bit channels differs by more than 40. Fewer than 1% of pixels may change, and the failure message names the person. That catches a figure that comes out untextured or unlit under fog without being brittle about slight tinting. It does rely on the person filling more than about 1% of the frame, which the close camera placement should ensure.